The recording list shows every row in the same text colour, so incidents (event, parking and park-event recordings) look the same as normal driving footage and are easy to miss when scanning a long list. The skin already defines a warning colour for "List ListBox". Incident rows should be drawn in it, while the indicated (played) row keeps its own highlight.

At the moment the skin list control only knows row texts and a checked flag. paintRow chooses the pen from the row state alone: indicated, then selected, then normal. Nothing about the row's content can change its colour, so the list cannot tell incidents apart. I'll store a warning flag per Row. SetRowWarning and GetRowWarning will be bounds-checked the same way as SetCheck, and the setter repaints. In paintRow the warning colour goes after the indicated case but before the selected case. That way the played row stays clearly marked, and an incident stays orange even when it is selected. To do this, the Row reference has to be fetched before the pen is chosen. Colours gains a warning entry taken from the skin's fifth "List ListBox" colour.

Deciding which modes count as incidents does not belong in the generic control. It goes in the list formats as a mode predicate covering modes 1, 2 and 4. The tab list computes the flags in its snapshot next to the row texts and applies them when it refills. A test should check that the flag is set exactly on the Event and Parking rows. It should also check the predicate directly, including mode 4 (park event) and non-incident modes such as 0 and 5.